When the library is rebuilt, stale object files are swept only from the top level of src/zorlib. A makefile that keeps its objects in subdirectories, for example one per data type and family, leaves them behind. They then survive a change of flags and get linked into the new library. Every stale object anywhere under the source tree should be removed before building, unless norm is requested.

Today remove_objects walks the current directory (src/zorlib, after change_dir) with a plain fs::directory_iterator. It deletes entries whose extension matches "." + ext. That only reaches direct children, so anything like obj1/core/nested.o is untouched and keeps the old flags. The fix is to walk the whole tree with fs::recursive_directory_iterator. Deleting while a recursive iterator is live risks invalidating it, so I'll first collect matching paths into a std::vector and remove them afterwards. That needs the <vector> include. I'll also check e.is_regular_file(ec), so a directory that happens to end in ".o" isn't targeted. I keep the error_code overloads so failing to open the top directory, read an entry's type or remove a file doesn't throw. Empty subdirectories stay behind, which is harmless because the makefile recreates or reuses them. The old comment spoke of a change of data type; I'll reword it to explain why the whole tree is swept.

For tests, the library_build_root fixture gets a nested object at src/zorlib/obj1/core/nested.o. The GNU build test then asserts that the nested object is gone alongside old.o, while keep.cxx still survives. The norm test asserts that the nested object stays when norm is true, so the norm path is confirmed to skip the sweep entirely, nested files included.